Ray-distance queries against meshes go wrong when the ray starts far from the origin. From a few thousand units out, a ray can miss a small triangle it really passes through, or report a skewed distance. Even a plain ray from (1e5, 1e5, 1e5) straight at a triangle at the origin should report its distance to within a relative 1e-5, however far out it starts. While in this area, I also want coverage that a very small mesh scaled up a great deal is hit by sphere, box, cone and ray queries where it is drawn, and not hit beside it.

Today `RayDistance` forms a second point, `ahead = start + unit`, and hands the pair to `RayHitsTriangle`, which works from two points on the line. In floats that sum loses the direction when `start` is large. Near 4000 the spacing between floats is about 2.4e-4, and near 1e5 it is close to 8e-3. A unit direction component of roughly 0.577 or 0.707 added to such a coordinate comes back with its low bits rounded away. The rebuilt direction is then off by parts per thousand, or by around a percent at 1e5. Over a path of thousands of units that moves the line sideways by about a unit, enough to miss a one-unit triangle 6000 out that the true ray grazes.

Pushing the second point farther along would not cure it, since `start + k * unit` still rounds, and picking k means guessing a length. Doing the whole query in doubles would reach into the shared triangle code more than I want. I would rather keep the direction as given and never add it to `start`. So I am adding a triangle test that takes the line as `start` plus a direction, with its result t placing the hit at `start + t * direction`. `RayDistance` already has a unit vector, so t is the distance directly, and `RayHitsTriangle` stays as it is for other callers. The existing test that every non-zero direction counts as its unit direction should still pass, probably because normalising happens before this point; I should confirm that.

Each ray case needs a scene of its own, so I loop over named cases, each building a fresh `RecordingScene` with one triangle. The cases are a grazing hit on a small triangle 6000 out, coming from about (4000, 0.7, 0). Then come two straight shots at a 20-unit triangle at the origin, one from (4000, 4000, 4000) and one from 1e5 on each axis. Each expects its exact distance, `std::hypot(1999.7, 1999.3)` or the start's distance times the square root of 3, within a relative 1e-5. That tolerance is tight enough to catch the old rounding, and loose enough for honest float error.

The scaled-mesh test guards the bounds used before any triangle test. The mesh is stored 2e-4 across, with a bounding radius of 1.5e-4, and drawn at scale 10000 as the triangle (0,0,0), (2,0,0), (0,2,0). If the bounds did not grow with the scale, everything would be rejected early. Queries at (1.9, 0.05) must hit: the sphere, the box, the cone looking down from z = 3, and a ray down from z = 3 that must measure 3 within 1e-5.

The same queries at (2.5, 0.05) must miss. That point lies beside the long edge x + y = 2, about 0.39 from it, so the radius-0.3 sphere stays clear. The box and cone there also lie outside the triangle. Whether that case fails today I still have to check, but it pins down that scaling is honoured for a mesh whose stored size is tiny.